The screenshot tool only captures the Interface dialog with plain device paths. Since the port list now shows each serial adapter with what identifies it, and stores a USB adapter by its stable link, the documentation needs a picture of the dialog with a USB adapter plugged in and chosen.

The screenshot program builds each dialog in its own block and grabs it with `grab` into the output folder, combining the results into `ok`. The Interface dialog is captured only in its default state. CInterfaceDlg now takes a vector of SerialDevice, each with a stored device path, a shown text and a node. I want a second capture where an FTDI adapter is plugged in and selected. So I set `settings.PortDevice` to the adapter's /dev/serial/by-id link and pass two devices. The first is the FTDI one, stored by that link and shown as "/dev/ttyUSB0 — FT232R USB UART (FTDI)". The second is a built-in /dev/ttyS4 labelled 16550A. The dialog should then preselect the adapter's entry, as the new dialog test expects.

I write this grab to "interface-dialog-usb.png" so the existing shot keeps its name. Because `settings` is shared by the blocks that follow, I reset PortDevice to "simulator" afterwards. That is probably the value the earlier blocks used; I should confirm it so the Environment and later dialogs render unchanged.